When a screen writer's text reaches or is cut at the right edge, the cursor ends up on column 79, on top of the last character, instead of just past the text. That differs from how echoText leaves the cursor. Later writes that rely on the cursor position then land one column too far left. The cursor should always be left directly after what was written.

Both placeAtColumn and shortDateText place the cursor with SetCursor at column plus the visible length, clamped with std::min to tui::kCols − 1. For text that ends before the right edge the clamp does nothing. For text that ends at the edge, or is cut there, the cursor is pulled back onto the last written character. echoText probably leaves the cursor past the end without clamping, so the writers disagree with it. I drop the clamp in both places rather than adding a clamp to echoText. The header describes the writers as leaving the cursor after the text, and I update that comment to say "as after echoText" so the shared rule is written down.

The edge case is a cursor at column kCols, one past the screen. I still need to check that tui::SetCursor accepts that value, and that callers reading the cursor treat it as "at the edge", not as an error. A test should write text ending exactly at column 79, and text cut by the right edge, and expect the cursor at kCols. Text ending earlier on the row should keep its current cursor position.